The clock panel tests check the 12-hour layout (clockMode 1) and the 24-hour layout (modes 0, 2 and 3) unevenly. In the 24-hour case nobody confirms that the panel's x position advances by one each step, or that the row just below the panel stays black. In the 12-hour case only a single column past the panel's right edge is checked, not a wider strip. Every mode should get the same checks: position, panel contents, the column just vacated, a strip beyond the panel, and the row beneath it. That way a stray pixel or a wrong step in any mode gets caught.

Two test cases currently cover the same kTimes sequence. The 12-hour one runs SceneRun with mode 1 and checks several things: ClockPanel.clockX == x, the panel against time.twelve and time.pm, the column at x - 1, one column at x + 244, and a 244-wide row at kPanelRow + 32. The 24-hour one loops over modes 0, 2 and 3 and checks less. It compares against time.twentyFour with -1 for the sign and checks the column at x - 1 and a 40-wide block at x + 228. It never checks clockX and never checks the row below. Each case has checks the other lacks, so some mistakes would slip through in one layout but not the other.

Rather than copy the missing checks into both bodies, I'll fold them into one case that loops over modes 1, 0, 2 and 3. Mode only changes three things: the panel width, the expected layout string, and the am/pm argument. The width is 244 for mode 1 and 228 otherwise, matching the offsets each test already uses. The layout is time.twelve or time.twentyFour, and the sign argument is time.pm or -1. Everything else is shared. That includes the clockX check, the vacated column, a 40-wide strip from x + width, and the width-wide row at kPanelRow + 32. CAPTURE(mode) and CAPTURE(time.hour) keep failures readable. Mode 1 now gets the wider 40-column strip, and modes 0, 2 and 3 gain the position and bottom-row checks. I'll keep the explanatory comments: "one pixel moved" for the vacated column, and the 24-hour note about unchanged hours and no sign.

Each mode still builds its own SceneRun and restarts x at 1, so the positions match what the separate tests expected. If a 24-hour mode currently steps the panel differently, or leaves pixels below or beyond it, the merged test will surface that. The test title should name both layouts and the modes that belong to each.